Recording an operation on a tape is slow for the common pattern of the same few ops recorded over and over. Every record reinterns the op name, and small shapes, parent lists and literals all heap-allocate. Recording should be cheaper per node without changing behaviour, including tape clearing during garbage collection.

Today record_operation converts inputs, shape and positions into std::vector and hands the op name to arena.append on every call, even when the same str object was just recorded. I want the tape to remember the last op name, its schema version and the interned OpId. When both the object identity and the version match, it calls append_interned instead. Shapes become an inline vector of rank up to four, node_records becomes a StableVec, and the parsing helpers need a generic to_uint_list. I match on pointer identity, not string equality, because it is a single compare and a miss only costs the normal interning path. The cached name is a strong Ref, so it also has to be released in tape_clear, or a cleared tape would keep the str alive.

tape_clear currently moves each container out and then clears it. With StableVec, a moved-from state is not clearly empty, so std::exchange with a fresh value is the cleaner way to guarantee finalizers see an emptied tape. RetiredPayloads needs the same type change, and tape_traverse probably should visit last_op_name too. Tests should record the same op repeatedly and check the nodes match what the uncached path produces. They should also cover the same name with a different schema_version, an equal but distinct str, shapes above rank four, and a cycle that gets collected while ops are recorded.